Serial teletext generators listed in the settings file cannot be used. The program does not build them, so they are only carried through in the file untouched. Operators with a generator on a COM line need to load, configure, connect and save it just like a network generator.

Right now `BrivelConnection::Create` recognises only `kNetBrivelLabel`. For any other label it returns nullptr. A comment there says the serial kind is not built into this program and that its entries are kept in the file untouched by the list. The serial connection class now exists in its own header, so the factory only has to map `kSerialBrivelLabel` to a new `SerialBrivel` and set `kindLabel` the same way it does for network connections. I keep a plain strcmp chain rather than a registration table, since there are only two kinds. Unknown labels still yield nullptr.

There is a side effect. A serial entry now becomes a real list member instead of passing through. Tests that count loaded generators have to include it, and so do tests that look up a generator's index. On save, the serial section is probably rewritten from its own fields, so a foreign key like COMPort would be dropped while Port is written. The tests should pin the defaults of a serial entry that has no section, plus the rewrite of its section on save. The fuzz harness also has to accept serial members.